The border-style dialog's "Style" drop-down lists only the pattern names. That makes users read words to tell the border patterns apart. Each entry should show a small picture of its pattern beside the name, drawn in the list's normal and highlighted colours. The splash screen's gold picture must still draw as it does today.

Today the only code that puts a core Image on a device context is inside TfSplash::DrawGoldJPG. It builds a top-down 32-bit BITMAPINFO by hand, clips the picture to the paint box with std::min, and calls SetDIBitsToDevice. The style combo needs that same blit for every item it draws. I could copy the block into TForm5, but two copies would drift apart. So I am lifting it into the shared win32 helper file, next to MakeControl and TextSize, as one routine: draw an image unscaled at (x, y), cut to width by height. The splash then calls the routine with the values it uses now, origin 4,4 and box kWidth-8 by kHeight-8.

The helper returns early for an empty image. It also skips the call when the clipped width or height is not positive, which a very short owner-draw row could produce. The header needs base/Image.h included, and this file needs algorithm. TForm5 still has to make the combo owner-drawn with CBS_HASSTRINGS and handle WM_MEASUREITEM and WM_DRAWITEM. Each drawn item shows a pattern swatch and its caption, and also covers the selected, focused and no-item (itemID -1) states. A check worth keeping is that the splash looks exactly as before, with the 354 x 275 picture cut to its 346 x 267 box.